Two expected-output strings in the reader test table, MissingMemberBetweenTwo and EmptyTrunkParams, run past the project's line-length limit, so the formatting check fails on this test file. Wrap them to fit. The expected error text must not change by a single character.

The INSTANTIATE_TEST_SUITE_P table builds each expected message from adjacent string literals. The compiler joins these, so where a literal is broken has no effect on the value. Today two breaks fall late. In MissingMemberBetweenTwo, the first piece ends with "of TrunkParams\n". In EmptyTrunkParams, it ends with "timeslot (INTEGER) of ". Both source lines are too long. I will move each break earlier and carry the rest into the next literal: "TrunkParams\n" joins "{ pdu command : query : NULL }\n|\n", and "(INTEGER) of TrunkParams\n|\n" moves down. I could instead switch to raw strings or fence the table off from the formatter. Both are heavier than a plain re-split and would make these cases look different from the rest of the table.

The main risk is whitespace at the seam. Each trailing space, after "of " and after "timeslot ", must stay at the end of the earlier piece, with no space doubled or lost. The same cleanup pass also tidies other test code. No new test is needed. The existing cases must still pass unchanged, which shows that the joined expected strings are the same as before.